With a fixed time per move (UCI "movetime", xboard "st") the engine's answer sometimes arrives after the limit, and the interface counts that as a loss on time. The clock is read at uneven moments, because most nodes never look at it, and little room is left for output and scheduling delays. A UCI "go" without a clock for the side to move should search until its depth, nodes, mate or input, not on a clock left from an earlier "go". An xboard "level" with BASE 0 and an increment should be played as a clock that starts empty and gains the increment each move.

Today the full-width search decrements `node_countdown` at every node. When it runs out, or when `node_count` reaches `node_stop_count`, it calls `check_time` and the input hook. `poll_countdown` aims the countdown at about a millisecond's worth of nodes, at the rate measured since the last poll. The quiescence search only compares `node_count` with `node_stop_count`, which holds `node_limit` or stays beyond reach, and on reaching it simply sets `stop_search`. Most nodes are quiescence nodes, so the clock is read at uneven times. A stretch of quiescence runs on with no clock test at all, and if the node rate drops sharply the next poll lands well past its millisecond. On top of that, the fixed-time margin is only 5 ms, and that must cover the last clock test, writing the answer, and both processes waking up on a loaded machine.

I could add a second countdown decrement in `quiesce`, but that puts more work on the signal-safe counter at every node. `quiesce` already compares against `node_stop_count`, so I will make that value the poll point for every node. `check_time` sets it to the count of the next poll, never beyond `node_limit`. `node_countdown` stays, but only as the interrupt path. A shared `poll_clock_and_input` does the reload, the clock test and the input, and both searches call it. Once a stop is seen it sets `node_stop_count` to 0, so every later node polls and returns at once and the search unwinds without doing more work. The rate must then come from node counts (`last_poll_nodes`) rather than from the last countdown, because the countdown no longer counts all nodes.

I will shorten the interval to a quarter of a millisecond. That way, even if one stretch's rate falls to a third of the last one's, the clock is still read within the millisecond. Polls are capped at 65536 nodes whatever rate was measured, and the first poll still comes after 256. The fixed-time margin becomes 10 ms plus a tenth of the time, at most 100 ms, and still at most a third of very short times, so a tiny "movetime" is not eaten entirely by the margin. `check_clock` should also run after output and after walking the root list and the line, since those take time without counting nodes.

The clock rules change in two places. `reset_search_limits` will clear `own_clock_given`, so nothing from one "go" carries into the next, its clock included. `search_is_timed` tells whether a clock or a fixed time applies. An untimed search gets endless targets from `allocate_time` and prints no "Time allocated" line. The early stops that exist to save clock time, a found mate or a single legal move, must not apply to it, and I need to check where those are tested. `reset_time_control` sets the clock as given again, so every other way to search keeps the built-in five minutes. For xboard, a BASE of 0 with an increment starts the clock at the increment of the first move. BASE and INC both 0, or a BASE the parser could not read (`LEVEL_BASE_UNKNOWN`), leave the clock as it is, and the callers passing that value still need a look. `restart_own_clock` has to restart such a level the same way.

To measure lateness I will track `longest_clock_gap_us`: the longest span between two clock tests, counting from the search start to the last test. `close_clock_gap` adds the span from the last test to the end of the search.

For tests, the clock bench gains a tail mode. It plays games of fixed-time moves from 100 to 500 ms with the table kept from move to move, times each answer from allocation to output, and reports answers past the limit, the latest one, and the longest gap; no answer should come late. Unit tests should pin `poll_countdown` to the quarter-millisecond aim, the 65536 cap and the node-limit bound. They should also check the margin's bounds, that `search_is_timed` is false after a clockless "go", and the level BASE 0 with an increment.